The Huffman symbol decode is written out twice: once in DecodeSymbol and once in the fast loop's Decode. Each copy does the quick-table probe and falls back to the slower search. The two copies can drift apart. There should be one definition that both decoding paths share, with identical behaviour.

Today DecodeSymbol takes a 16-bit look-ahead from PeekBits and indexes table->quick with its top kQuickBits bits. A nonzero entry gives the symbol (entry >> 4) and the code length (entry & 15). A zero entry falls back to LookupSymbol. The fast loop's Decode does the same steps on uint32_t(s.bits >> 48). Any fix to the quick-entry layout or the fallback has to be made in both places, and that is the risk.

I'll put a static inline helper in the header next to LookupSymbol. It takes the table and the look-ahead, writes the bit count through a pointer and returns the symbol. Making it inline keeps the fast loop free of a call on the quick path, which a plain out-of-line function in the source file would not. Each caller still skips the bits itself and, in DecodeSymbol's case, still stores lastSymbol. The one edge case is a zero quick entry, which must still reach LookupSymbol. A test should decode the same stream through both loops, covering codes short enough for quick and longer ones. It should check that the symbols and bit positions match.